Relation UDF policies are not handled properly for queries inside write statements. A query nested in an INSERT, UPDATE, DELETE or MERGE should either be checked correctly or be refused with a clear error. The only case that should be supported now is the rows an INSERT writes.

Relation checks should be planned against the query as the user wrote it, before the rewrite moves its tables behind derived tables.

When the statement has a write target, each scope should also carry a mapping of its output columns, even when no candidate policy names `_OUTPUT_`.

Today `rewrite_query_within_scope` handles relation UDF policies in a roundabout way. If the store has any relation UDFs and this is not the limit inner pass, it copies the whole `query.body` into `original_body`. It then rewrites the body and passes a pointer to that copy into `apply_query_relation_resolution`, which plans and applies in one step. This has three costs. The copy is made every time any relation UDF exists. Planning only happens after the rewrite has already changed the query. And nothing tells the planner whether the query sits inside a write statement, so an UPDATE's subquery goes through the same path as a top-level SELECT.

The write-statement side is changing to handle this. The dispatcher now rewrites every part of a write statement under a context with `in_write` set, and a new place check refuses relation resolution in a write unless the query is `context.written_rows`.

I will split the work into two steps. `plan_query_relation_resolution` runs on the query as written, before `rewrite_query_body`, and returns an optional `RelationCheck`. `apply_query_relation_resolution` then takes that check by value once the body is rewritten. Planning first means a refusal, such as from the place check, surfaces before any rewriting is done. It also means the planner sees the scope's tables where the user put them, so I no longer need the body copy. Planning probably also takes over the special case of `TABLE t` versus a select or set operation, which the current apply function handles. That still needs a check on the other side.

The limit inner pass still skips planning, as before. The limited-policy wrapper now edits the query in place and reports whether it wrapped. When it has wrapped, I return at once, because the wrapper has already rewritten its inner query, relation policy included. The move from the wrapper's returned query into `query` goes away. That other file's `Wrapped` alias is changing too, so I should confirm it matches the new calling convention.

The output mapping logic in `rewrite_scope` is moving out of the anonymous namespace into `fill_scope_output_mapping`, so that other rewrite paths (probably the limited wrapper or the write dispatch) can fill a scope's mapping the same way. The INSERT rule stays as it is. Only the SELECTs that produce written rows get `written_rows_mapping`, and other SELECTs inside an INSERT get an empty mapping. Outside an INSERT, an existing non-empty mapping is left alone.

The new rule is that a present `sink_table` alone makes the mapping needed. Only when there is no sink table does the code fall back to scanning `candidate_scope_lookup` for a live policy with `names_output`. This replaces `candidates_name_output`, with an early break once a match is found. The reason is that the write target presumably consumes the projection itself, so skipping the mapping when no policy names `_OUTPUT_` would starve it.

Tests should cover the following:
- An INSERT … SELECT whose source is governed by a relation UDF policy still gets its check on the written rows.
- A relation UDF policy reached through an UPDATE's or DELETE's subquery, or through a CTE of a write, is refused with the "not supported yet" message, not silently rewritten.
- A plain SELECT under a relation UDF policy behaves as before, including a `TABLE t` body.
- A query taken by the limited-policy wrapper is rewritten once and not wrapped twice.
- A SELECT with a sink table but no `_OUTPUT_` policy now carries an output mapping.
- The same SELECT without a sink table does not carry one.